The tree renamer reports its results and refusals through its own callback with a private message kind. The window then decides whether to show a warning or an information box. Because of this, Ondrelle's messages bypass the project's shared message layer, and tests need a hand-rolled collector. Messages should go through the common dialogs message layer, like the rest of the app, so they display and get tested the same way.

Right now TreeRenamer takes a MessageSink, a std::function over its own MessageKind enum with Information and Error. Every refusal goes through message(). That covers an unsafe replacement text, negative numbers, and conflicts found in the dry run. The final count also goes through it, with its kind chosen by whether failures_ is empty. TWexmoor wraps the sink in a lambda that falls back to QMessageBox::warning or information. That duplicates what the shared dialogs::Messages layer probably already does. I'll have the constructor take a dialogs::Messages& and hold a reference instead of the std::function. That lets me drop <functional> and the enum. The private helper becomes warn(). The clean summary goes through showMessage. When there are failures, the same text goes through warn. I'm not mirroring the old two-kind enum onto the layer, because the layer already separates warnings from plain messages.

TWexmoor then just passes its messages reference through, and its QMessageBox include goes away. Any other place that builds TWexmoor or TreeRenamer with a sink still needs a look. The tests should use ScriptedMessages and count only messages shown since each run began. They need to pin down that a clean run yields exactly one Custom message reading "Number of replaces:   7". Failure listings and every refusal should yield exactly one Warning.